Running a helper program from the service currently means waiting until it exits and collecting all of its output at once, with a cap on size. For long outputs, such as generated speech or converted documents, the client waits for the whole job before receiving its first byte, and the whole output sits in memory. I want a way to start a child program, give it its input, and hand its output onward as it is produced. A stuck child must still be killed after a timeout. A finished, abandoned or cancelled child must always be reaped and never left as a zombie.

Today `run_process` is a single coroutine. It spawns the argv with `posix_spawnp`, feeds it the input and gathers stdout up to `max_output` before returning a `ProcessResult`. That works for short jobs. It cannot serve a reply body that should flow to the client while the child is still writing. The response side is moving toward writing bodies piece by piece, and the app is getting per-kind process limits for speech and PDF work. So I need a process handle that outlives one call and can be read incrementally, probably from those routes.

I will add a `StreamingProcess` next to `run_process` and reuse the same building blocks: the `Fd` RAII wrapper, `SpawnActions`, pipes created with `pipe2(..., O_CLOEXEC)`, stdin and stdout dup'd onto the pipe ends, and stderr opened on /dev/null. SIGPIPE is ignored once through a function-local static, so a child that dies before reading its input makes our write fail instead of killing the service. The static `start` returns `nullptr` on an empty argv or on any pipe or spawn failure. It builds the object with `make_shared`, because `arm` needs `shared_from_this`/`weak_from_this`, and those are not usable inside the constructor.

`arm` does two things. First, it starts the timeout timer. The timer callback holds only a weak pointer, so a pending timer never keeps the process object alive; when it fires it sets `timed_out_` and sends SIGKILL. Second, it writes the whole input asynchronously from a shared string. That handler holds a strong reference and closes the write end whether the write succeeded or not, so the child sees EOF on stdin either way. `read_some` is a thin awaitable that returns 0 on EOF or error, which gives the caller one simple end condition.

Reaping is the delicate part. A blocking `waitpid` inside a coroutine would stall the executor thread, and connections now live on their own strands sharing the io threads. A SIGCHLD-driven approach would probably clash with `run_process` and anything else that waits on children. So `finish` closes the read end, which makes a still-writing child hit EPIPE, and cancels the timer. It then polls `waitpid(WNOHANG)` every 10 ms on a steady timer, escalating to SIGKILL after 201 polls. It returns the exit code, or -1 for a signal death or a failed `waitpid`. The destructor is the backstop for callers that never reach `finish`, for example a client that went away. It tries a non-blocking reap and otherwise kills the child and waits for it. That blocking wait is short because SIGKILL cannot be ignored. `kill()` checks `reaped_` so we never signal a pid that could have been reused.

Alongside this, the header needs the class declaration, deriving from `enable_shared_from_this`, with the two stream descriptors, the timer, the `timed_out_`/`reaped_` flags and probably an accessor for the timeout flag. Callers should create the process on the connection's executor so its handlers run on that strand. Wiring it into the speech/PDF routes and their process limits still needs a look.

Tests should pin down several behaviours. Output from a child that prints over time arrives in more than one read before the child exits. `finish` returns the real exit status. A child that sleeps past the timeout is killed, is reported as timed out, and `finish` returns -1. Dropping the handle without `finish` leaves no zombie. A child that exits without reading a large input does not bring the process down. An unknown program probably yields `nullptr` from `start`.